When a character is picked in VAvazadOvurUrovi and the chosen range opens a repair-event page, that screen is never told which character was picked. So it cannot act on the selection. The repair-event screen should receive the picked character id before the page opens.

Today OnPickedItem walks kPickedPages and finds the entry whose firstId..lastId range contains characterId. If that entry's rows element has rows, it sets modalScreenOpen and posts kOpenPage to the entry's page. The only thing passed along is the page command. The character id is dropped, so the repair-event screen opens without knowing who was picked. I will store the id on repairEventScreen as pickedCharacter just before the page is opened. I also need to include its header here. In the screen set, the repair-event screen moves from Create to CreateHosted, the same as the ticket, shop and staff screens. That probably makes the pointer reachable from this host.

I guard against a null repairEventScreen, because creation could fail. The assignment runs for every matching range, not only repair pages. That is harmless because the repair screen reads the value only when its own page opens, but I still need to check that. When there are no rows, the early return leaves the stored value alone. A test should pick an id inside a repair-event range and check that pickedCharacter equals it when the page opens.